Reading a small JSON document into a BindingProperty tree costs several heap allocations: one for the arena, then its first region chunk, its text table and its slabs. Small documents should cost about one allocation, with the arena sized for the input the reader is about to parse.

Right now EnsureArena does `new PropertyArena(detail::kRecordSizes)` on first need, and the destructor does `delete arena_`. That arena object knows nothing about how big the tree will get. Everything inside it then comes from separate heap chunks: regions starting at 2048 bytes, the text table and the pool slabs. PropertyArena now gets a Create/Destroy pair that puts the first region in the same block as the arena itself. So my delete becomes PropertyArena::Destroy. Plain new/delete would no longer match how the block is allocated. The lazy path asks for kSmallFirstRegion, so a root that is built by hand stays cheap.

I also want a hook that a reader calls with the input size before it parses. PrepareArena does nothing for non-owners, because elements and members share their root's arena. It also does nothing when an arena already exists, so it never replaces a live one. Otherwise it creates the arena with FirstRegionFor(inputSize) and reserves TextsFor(inputSize) text slots. Both Create and ReserveTexts can throw std::bad_alloc. Creating the arena in EnsureArena instead would lose the size hint. The readers still need a look so that they call PrepareArena. Tests should check that PrepareArena is a no-op on a root that already has an arena, and on a non-owner. They should also check that trees built from an empty input and from a large input (past kLargestFirstRegion) work and destroy cleanly.